The manager's call-record handlers take raw QStringList event lines and search them for each field by key. Every lookup rescans the list, and the handlers are inconsistent with the rest of the AMI code. They should accept an already parsed event and read its fields by name, with the same behaviour as today.

Right now trackNewChannel, joinQueueCall, linkQueueCall, renameCallRecord, parkCallRecord, unparkCallRecord and giveUpParkedCall each take a QStringList by value. They read fields through a small anonymous-namespace helper that calls ManagerSocket::getValue with a Latin-1 key. That means the list is copied on every call and scanned again for each field. The slot files have their own copies of that helper too. I want one parsed AmiMessage with a value(key) accessor, passed to the handlers by const reference. A slot that has work of its own splits the message once, and its handler reads from that same object. In the header I only need a forward declaration of AmiMessage, since the parameters are references. I leave the public slots on QStringList for now and have them build the AmiMessage by moving the list in.

The implementation files have to include ami/AmiMessage.h. The field-helper namespaces and the PanelTexts includes go, and the literal command strings move to AmiAction. Missing fields must still come back empty, as getValue returned them. The CallerID fallback to CallerIDNum relies on that. A test should check that a Newchannel event with an empty CallerID still shows CallerIDNum, and that the Ring, Up and Down states are mapped as before.